The archive reader opens the zip by converting its GBK path to UTF-16 itself and then calls CreateFileW, SetFilePointerEx, ReadFile and GetFileSizeEx directly. Other parts of the installer do the same, each in its own way. Every file the installer touches should be opened and read through one shared set of file calls. That keeps path handling consistent and gives one place where file access can be observed or replaced, for example in tests. The reader's behaviour must stay the same.

Right now ArchiveFile::open builds a wide name with wide_of_gbk from the GBK path that minizip hands it. It passes that name to CreateFileW and stores the handle in file_. read_at moves the pointer with SetFilePointerEx only when the offset differs from file_pointer_, reads with ReadFile, and sets failed_ on error. seek with ZLIB_FILEFUNC_SEEK_END asks GetFileSizeEx for the size. Each of these goes straight to Win32, so this file duplicates the GBK-to-wide conversion that the zip probe and the path-exists check also do. None of them can be redirected.

The shared file-calls module (system/file_calls.h) already offers open_file, taking a Text or WidePath plus access, share, disposition and flags, and the file_calls table with set_file_pointer, read_file and get_file_size. I route all of this file's Win32 calls through those. I could keep wide_of_gbk and only swap the read calls, but then path conversion would still live here and differ from the other callers. Passing Text(path) to open_file gives that job to the module, so the gbk_wide include can go. file_ now takes its value from open_file by assignment instead of reset, so its type probably needs to become OpenedFile. That declaration in the header still needs checking, and so do the includes that header relies on.

The edge cases stay as they are. A failed open still returns false before memory is allocated. A failed seek or read still sets failed_, and a failed read still marks file_pointer_ as unknown with all bits set. A failed size query still makes seek return false. A test should use a substitute file_calls table to check three things: a read at the current pointer skips set_file_pointer; a read failure leaves the next read re-seeking; and a SEEK_END failure is reported.